The source totals computed for the revenue files (BAL_REC and RECEITA) add up every forecast, collection and alteration of the entity. The files themselves write only some revenue lines: those whose resource has a nonzero digit and whose code is not one of the chart's deductions. When a municipality has lines the files skip, the written lines no longer match their sources' totals, and the check reports differences that are not real. The totals should count only the lines the files actually write. For BAL_REC, the resource must be read the same way the run's vSIAPC setting dictates.

Today `ofBalRec` builds three selects joined with UNION ALL. The forecasts come from RECORC X with the condition TRUE. The collections are filtered only by DTREC up to :DTFIM or null. The alterations carry no condition at all, apart from the date inside their sum. `ofReceita` does the same for collections within the year's window. None of them looks at the resource of the revenue line or at whether the code is a deduction. So every row of the entity lands in the totals. The writers, however, drop lines whose resource is all zeros (what RevenueRowType describes) and codes under the chart's deductions, "9". That gap explains the mismatches.

I want one helper that states the written-line condition once: the code is null or does not start with '9', and the resource, coalesced to an empty string, matches SIMILAR TO '%[1-9]%'. The resource is not always a single column. BAL_REC follows vSIAPC. With "V" it uses the third character of VINGRUPO followed by VINCODIGO; otherwise it uses FONCODIGO. RECEITA always uses FONCODIGO. So the helper takes the resource as an expression with "%1" standing for the line's alias. A separate function picks the BAL_REC expression from `run.parameters.vSIAPC`. This keeps the rule in one place so the three selects cannot drift apart. I'm filtering inside the SQL rather than afterwards in C++ because the totals are already aggregated per code there. Once summed, a row can no longer be excluded.

The forecasts are the awkward source. RECORC has no resource of its own, so I left join RECDIS D on FICHA to reach the line's resource. Because of that, the alias carrying CODRE (X, which is also what the entity join and filter use) differs from the alias carrying the resource (D). `selectOf`'s parameter therefore becomes a code alias, and the written-line helper takes the code alias and the line alias separately. For collections and alterations, both are Y.

Edge cases. A forecast whose FICHA has no RECDIS row gets a null resource. COALESCE turns that into an empty string, which fails the digit match, so the forecast is left out. I think that is right, since such a forecast has no written line either. A null CODRE passes the deduction test on purpose. The part I still need to check is whether a FICHA can match more than one RECDIS row. If it can, the left join would repeat X.TOTOR and inflate the forecast. It is probably one line per FICHA, but I want to confirm that before relying on it. Also, the '9' prefix test has to agree with how the chart's deductions are actually identified in the writers.

Around this, the headers of `ReceitaFile` and `BalRecFile` should say that the lines of the revenue codes carry their sources' totals, so the contract is visible where `baseRows` is declared. `BalRecFile` gains state about whether the chart has valid codes, which probably goes with how deductions are handled. The sample municipality test fixture needs the base rows and named statements so it can drive these sources.

A test should pin down several cases in both files. A revenue line whose resource is all zeros, and a deduction code starting with '9', should both be absent from the totals. A forecast with no RECDIS line should add nothing. The BAL_REC resource should switch with vSIAPC: the same data written with "V" and with another value must include or exclude the same lines the writer does. Finally, the written lines should then equal their source totals, with no spurious findings.